The printing errors are always in English, even when the application runs with another language loaded. Messages such as "Printing in progress", "Printer is not currently printing", "Printer error on '…'", "Cannot write the printer file '…'" and "Printer selected is not valid" reach the user as they are. Other parts of the program, such as the SQLite and PostgreSQL stores and the shop form, are getting the same treatment. The printing messages should be translatable under their own catalogue context, so that translators can find them and users see them in their language.

Today every printer message in this unit is built with QStringLiteral and thrown as a PrinterError or returned from beginFailure. None of it goes through a translator, so lupdate never extracts these strings and no loaded catalogue can replace them. PrinterTarget and TextChannel are not QObjects, so there is no tr() to reach for. I could call QCoreApplication::translate with a context string at each site, but that repeats the context and makes typos easy. Instead I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(yb::Printing), which needs the QCoreApplication include. That gives one Text::tr with a fixed context that lupdate recognises. It also matches the yb::Sqlite, yb::Postgres and yb::Shop contexts used in the other units.

The messages with placeholders must be translated first and have .arg applied afterwards. That way the translated template keeps its %1 and the printer or file name is still filled in. This covers the printer-error message, which picks the output file name when there is one and the printer name otherwise, and the PDF file message. I also give PageTarget a default beginFailure body here that returns the translated "Printer selected is not valid" text. The header declaration of PageTarget probably needs a check so that it matches an out-of-line definition and has no inline body.

A test should install a translator for context yb::Printing and check that a thrown PrinterError carries the translated text, with the file or printer name still substituted. A second check should confirm that without a translator the English text stays exactly as before.